The keyboard-and-names check verifies that forms name their inputs and give their commands keyboard letters, but it does not cover the overview page or the first-start dialog. Those screens can lose accessible names or mnemonics unnoticed. They should be held to the same standard as the other forms.

The test EveryFormNamesItsInputsAndLettersItsCommands builds a list of forms from the shared context: item, lost item, member, report and history forms, among others. It then runs ExpectNamedAndLettered over them. The overview page and the first-start dialog are not in that list, so nothing checks that their widgets carry names and their buttons carry accelerator letters. I'm adding both to the same list rather than writing a separate test, so one assertion path covers every screen.

OverviewPage takes the context like the other forms. FirstStartDialog does not. It needs a Places value, which I build from env.dir() for both directories with the flag set to true, plus an empty QString, env.files, and a fixed date, QDate(2016, 3, 7). The fixed date keeps the test deterministic. I still need to check that both screens actually pass, and that every button gets a letter and every input gets an accessible name. If they don't, their source files need fixing alongside the test.